The lesson window is meant to hand its database reads over ahead of time in one joint exchange. The class/group selector adapter, though, always reads the school's class-name settings itself while building its statement. That costs a separate round trip even when the window already holds those settings. The adapter should be able to build its statement from settings the window supplies.

Today TDataNuoIki_ForKlasesGrupes::GetSql_1 returns empty while SemestrasID is 0. Otherwise it constructs a CTTKlasesConfig on the spot. That constructor reads the params row on App().MainConnection, and the config then supplies the escaped class names used in ClassStatement and GroupStatement. A window that has already fetched the params with CTTKlasesConfig::ParamsSql in a joint exchange cannot pass them in. It also cannot get the statement without triggering that read. CTTKlasesConfig is gaining a constructor that takes a DbResultSet, so the config can be built from the prefetched result.

I'll add a public Sql(const CTTKlasesConfig&) that holds the statement building. GetSql_1 becomes a thin wrapper that reads the config and delegates, so existing callers behave as before. Sql keeps its own SemestrasID == 0 guard because callers reach it directly. I'm adding a separate method rather than changing GetSql_1's signature, since GetSql_1 is an override of the base interface. In the header, a forward declaration of CTTKlasesConfig is enough. A test should pin down that Sql with a default-read config matches GetSql_1 for each Mode, and that both return empty at SemestrasID 0.